The tray's nap and keep-awake states are plain numbers today. Zero means "nap until a time" for one and "awake for minutes" for the other, and other codes are scattered as literals and local constants. That makes mismatches easy and unreadable, tests included. I want each state's kind to be a named, distinct choice, so that comparing or mixing them up is caught at compile time and the code reads clearly.

Right now `nap_state` and `awake_state` compare `state.kind` and `state.mode`, which are raw unsigned integers, against file-local constants `kNapUntilTime` and `kAwakeMinutes`. Both constants are 0. `awake_state` also compares against `tray::kAwakeNotActive` for the keep-awake badge. Nothing stops a nap kind being compared with an awake constant, and the tests spell states as `{0, …}`, `{1, 0}` and `{2, 0}`. Those are unreadable. The tray snapshot helper also seems to use out-of-range codes to mean "module not running", which is probably the worst part of the scheme.

I'll give the tray scoped enums, `tray::NapKind` (`until_time`, `until_woken`, `not_napping`) and `tray::AwakeMode` (`minutes`, `until_downloads`, `until_idle`, `until_stopped`, `not_active`). I'll drop the local constants here and compare against the enumerators directly, including inside the lambdas passed to `keep_minutes_current`. Plain named integers would still allow cross-mixing, and a scoped enum is what prevents it. The flow stays the same: set the record, refresh the tray, and loop only for a timed nap or timed awake.

The payload parsing that maps "idle", "downloads" and "minutes", plus the fallbacks, has to produce the enum. The snapshot should carry optional states instead of sentinel codes. Tests should cover the same per-minute refresh timings, the single refresh for untimed modes and for a past end, and the parsed states, all written with the named values.